Every result row we insert, alone or as part of a group, reads its new system_sn back through the insert statement itself. In every file this program makes, system_sn is SQLite's row id, so the connection already knows that number once the insert runs. I want the row id used where system_sn really is the row id. Files whose system_sn is a separate column must keep working, and the ids reported back must still match what is stored. Group inserts need the same guarantee, including refused and passed-over rows. Stored data must come out identical either way.

Right now insert_text always ends the insert with "returning system_sn". Both insert_fasn_row and insert_fasn_group run it through fetchone_col0, and an empty result means the "on conflict(data_sn,tool_sn) do nothing" clause passed the row over. Each of those functions builds its own static copies of the plain and resent texts. Every insert therefore reads a result row, even though in our own files system_sn is declared "integer primary key" and SQLite's row id of the insert is exactly that value.

I can't just switch to the last insert row id everywhere. A file whose system_sn is declared "int", or whose key spans several columns, has a row id that is not system_sn. Reading the row id there would report the wrong number. So the insert path needs to ask the connection whether data.system_sn is the row id. If it is, it runs the insert without "returning" and takes the row id. If not, it keeps the "returning" form. I'll move the four statement texts and the column names into one helper, insert_values, that both insert functions call, so the choice is made in one place. Dbi gets insert_rowid, which runs the statement and returns nothing when sqlite3_changes64 is zero, so a passed-over resent row still maps to AlreadyStored. It also gets is_rowid_col, which checks pragma_table_info for a single key column and pragma_index_list for a key with its own index.

Asking the pragmas on every insert would waste the saving, so is_rowid_col caches its answer per table and column. That cache must not outlive a change of form: execute and execbatch may alter a table, so both clear it, and close clears it too. A descending integer key, a table without row ids, and a table with no key must all come out as not the row id. The Dbi tests should cover those, along with dropping and recreating a table.

For the group path, the test here builds a second file from dbi's own schema, with "system_sn integer" rewritten to "system_sn int", and checks that is_rowid_col tells the two apart. It then inserts the same five rows into each file: two new rows, a repeat refused as Failed, a resent repeat reported AlreadyStored, and a resent new serial that is Stored. For each Stored row, the reported system_sn must equal the one selected back by data_sn and tool_sn. To find those values in a row of 59 values, I'll add a small col helper that takes the index in fasn_row_cols minus one, since the row values leave system_sn out.

After that, resending the group to dbi must report the last row as AlreadyStored, and system_sn there must read 1, 2, 3 in rowid order. With the first column dropped, every stored row must be equal between the two files, so the read-back choice changes nothing that gets stored.